Pressing and releasing the left button in the chart area each decide on their own which selection entries lie under the pointer. The two hit tests are copies of the same loop: the same margin skip, the same stop past the top limit, the same head rectangle with the lane shifted by 8. If one copy is changed and the other is not, grabbing an entry and switching tracks on release will disagree about what was clicked. I want one shared definition of "which chart entries are under this point", with press and release behaving exactly as they do now.

Today `LeftButtonDown` and `LeftButtonUp` both walk `view.Chart().selection` in the chart-area branch. For each entry they compute `view.Offset(entry.time)`. They skip the entry if the offset is below `g.margin` and stop the loop once the offset passes `g.TopLimit()`. An entry counts as hit when `view.HeadRect(entry.time, entry.lane + 8)` contains the point. On press, a hit sets `grab` to `Grab::ChartNote` and records the index in `grabbed`. On release, if there was no move, a hit whose track differs from `view.currentTrack` switches the current track and invalidates the view. The two loops differ only in what they do with a hit, so the scan belongs in one place.

I'll add a private template member next to `ForVisibleTrackNotes`, declared in the header, that takes the point and a visitor and calls it with the index and the entry for every hit. The file already uses this visitor style, and it leaves each caller its own action. I'd rather not write a function that returns one index. On press, the loop doesn't stop at the first hit, so the last matching entry wins. On release, `currentTrack` changes during the scan, so each later hit is compared against the updated track. A visitor that sees every hit in order keeps both behaviours without my having to pick a "first" or "last" rule. The helper reads `view.geometry.margin` and `view.geometry.TopLimit()` in place of the local `g`. I need to check that `g` in both handlers really is `view.geometry` and not a copy or something derived from it.

The edge cases stay as they are. The strict `<` on the margin keeps an entry exactly at the margin. The `break` on `>` still assumes the selection is in time order, and I'm not changing that. Why the lane is shifted by 8 is unclear, and I keep it as is.

Tests should pin down the following. A press on overlapping heads grabs the highest matching index. An entry whose offset is below the margin is never grabbed. A release without movement over an entry on another track switches to that track. A release over an entry already on the current track leaves the track unchanged.